The cell store and the hold-time table are addressed by screen grid row and column. That means the heading rows and caption columns take index space in the store, and every caller has to know where the first real lamp and frame sit. I want the store addressed by lamp and frame instead: lamp 0 and frame 0 are the first real lamp and frame, and the screen layout is kept out of the data model. The storage tests should then say lamps and frames, and check borders, bulk fills, memory use and out-of-range rejection in those terms.

Today `Project::cell`, `setCell`, `fillCells` and the frame-time setters take a zone, a row and a column, bounded by `kStoreRows` and `kStoreColumns`. The tests treat row 3, column 2 as the first real cell, and frame times start at column 2. The block-command tests even write "a store cell under the captions" at grid column 0. So the store keeps space for positions that are headings on screen. Each caller also has to carry the grid offsets around, and getting them wrong writes into places no lamp or frame ever lives.

The root of it is that the model borrowed the view's coordinates. I am turning the store's axes into lamps and frames, with constants `kStoreLamps` and `kStoreFrames` and the project fields reworked to match. Going from grid to store then becomes a job for the editor side. The block-command tests probably need to go through a grid-mapping helper, where a heading reads 0 and takes no write. The other choice would be to keep grid indexing and subtract offsets inside `Project`. That leaves the model tied to the layout and still keeps the dead slots, so I am not doing that.

In this storage test file the work is mostly a rename plus re-basing of coordinates. `kLastRow` and `kLastColumn` become `kLastLamp` and `kLastFrame`. The `Cell` and `Rect` fields become lamp and frame. Positions that meant "first real cell" move from row 3, column 2 to 0,0. The frame-time checks shift by the two caption columns, so 2 becomes 0 and 600 becomes 598, and the untouched neighbours become 1 and 599, and 0 and 598 in zone 1. The out-of-store cases do the same: in-range coordinates beside a bad index become 0, and `kStoreLamps` and `kStoreFrames` mark the first index past the end. Rectangles that only test chunk geometry keep their numbers and just mean lamps and frames now.

Some edges need care. Chunks are 512 frames wide, so the 511/512 border and the 20479/20480 pair should still read back exactly, with -1, INT_MIN and INT_MAX surviving untruncated. The last chunk of a lamp is shorter, and 20992 still lies past it, so that index has to be rejected. Writing reset values, meaning a zero cell, `kResetFrameTime`, or `TimeUnit::Default` on an unwritten entry, must allocate nothing. Filling a whole zone with 0 must release every chunk back to `emptyMemory`. A fill that runs partly outside the store must, in release builds, write only the inside part and not spill into the next lamp or into zone 5 the way a flat layout would.

Other code moves with this. The lifecycle tests move `dirtyZone` to the store corners and replace `gridRows` and `frameColumns` with `maxFrames` (797 becomes 795, two fewer). `currentZone` goes away, and the reset test uses `lastUploadZone` for its window-wide value. The edit-history cases shift by the same offsets, so 40,20001 becomes 37,19999. Block commands read and write through grid helpers. Anything else that indexes the store by grid row or column, such as upload, file I/O or drawing, probably needs a look too.

The tests should pin down a few things. Lamp 0, frame 0 is a real, writable cell. Frame time for frame 0 is independent of frame 1 and of the same frame in another zone. An unwritten frame time whose unit is set alone reads a value of 1. The first index past each axis is rejected, and in release builds a rejected read returns 0 or `kResetFrameTime`.